Several CLI test files each carry their own private way of running the command-line binary and capturing its exit status, stdout and stderr. The copies have drifted: different field names, and system with files in one place, popen in another. Tests should share one consistent runner so results are captured the same way everywhere.

In this probe test file, RunCli builds a shell command that changes into the temp directory, runs QUORVEL_CLI_PATH with the given arguments, and redirects output to out.txt and err.txt. It then calls std::system, decodes the result with WIFEXITED and WEXITSTATUS (-1 otherwise), reads both files back through the temp dir, and deletes them. The card-command tests do the same job differently: they use popen to read stdout, write stderr to a file, and name the status field exit_status instead of status. Keeping both copies means fixes land in one place and not the other.

So I'll use the shared support/cli_run.h helper, testing::RunCli with testing::CliRun, which takes a directory path and the arguments. Here RunCli becomes a thin forwarder taking dir.path(), and the sys/wait.h and cstdlib includes go away. The card fixture's TempDir becomes an alias of the shared testing::TempDir, which gains an operator/ so existing dir / name calls keep compiling. The existing probe tests still check status, out and err, and should pass unchanged as long as the shared runner captures all three the same way.